In a plain dependency line, a name followed by some byte other than "-" and then ">" can be read as if it held the arrow. For example, "A" plus a control or high byte plus ">B" may come out as a dependency from A to B. Only an actual "->" should make a dependency. Any other such line should be ignored with the usual "no \"->\" in dependency; line ignored" warning.

In `Reader::AddPlainDependencyLine`, the loop scans name bytes. It has an earlier branch that handles some stopping bytes by stepping `at` and continuing. Every other byte that ends a name is then assumed to be "-", and the code checks only that there is no earlier `right`, that a next byte exists and that it is ">". The byte at `at` itself is never checked. So any stray byte the name scan stops at, such as a control byte, a byte of 127 or above, or a punctuation byte like "*" or ";", counts as an arrow when ">" follows it. I add `text[at] != '-'` to the same rejection test rather than listing the bytes to refuse, because an arrow can only ever be "-" followed by ">". Returning false probably hands the line to the slower path, which should find no arrow either and ignore the line.

The test tries each byte from 1 to 255 between "A" and ">B" on a dependency line. It skips "-", newline, carriage return and printable name bytes. For every other byte it expects no dependencies and the "no \"->\"" warning. That covers both the plain reading and whatever fallback runs after it.